Exporting a chat can silently overwrite another chat's export. When the name chosen in the save dialog gets the format's extension added or swapped, for example "wangfang" becoming "wangfang.xls" or "page.htm" becoming "page.html", the file actually written is one the dialog never asked about. Both the grid export and the paged export should ask before replacing such a file, and answering no should leave it untouched. After a successful export, the window should report in one line what was written, with a link that opens the folder, instead of showing a box. A new paged-export window should also frame the page style that its export will actually use.

Today the grid export takes the path from the save dialog and turns it into the real target by applying the extension of the chosen filter. The dialog's overwrite question is about the name as typed. So a bare name, a wrong extension like ".htm" under the HTML filter, or ".txt" under the xlsx filter gives a different file on disk, and an existing file there is replaced without a word. The paged export in TForm11 has the same gap: "kept" is written as "kept.html". The fix is to compare the final target with what the dialog returned. When they differ and the target exists, ask a Question box whose text begins with the native-separator target path followed by " 已存在。". A "No" answer cancels the export.

I want the name-to-target rule in one place so the check and the writer can't drift apart. The test builds its expectation through GridExportFile::targetPath and GridExportFile::formatForFilter. Filter 0 gives .xls, 1 gives .html and 2 gives .xlsx, and those are the expectations the data rows pin down. I won't let each caller rebuild the name its own way. If the target equals the chosen path, the dialog has already asked and a second question would be noise. The "name as written" row with "same.xls" checks that no box appears and the file is written. The "nothing there" row checks that an absent target is written without a question.

Refusal has to be clean. exportGrid returns an empty string and the old bytes stay as they were. The window's cxButton3Click returns an empty list, and kept.html still holds its old content. Replacing is covered too: on "Yes" the result is the target path and the old contents are gone. Because the fake dialogs now have queued answers, init must clear m_dialogs.answers as well as boxes, and each data row clears what is left so answers do not leak into the next test.

Next is the success report. A box after every export is tiresome, so the export window gets a notice line. The test reaches it as notice(), a label that becomes visible and whose text starts with "已导出 30 条记录到 run.2013 ". Its "folder" link opens the output folder through the dialogs layer, so the test can read openedFolders and see the absolute path of the out directory. The test also asserts that no box was shown on that run. The browse window gets the same one-line notice for its export buttons. ExportNotice is probably the shared piece, and I need to wire it into both windows.

The page-style frame is a small inconsistency. ExportState::pageStyle is kept between windows, but a new TForm11 always put the selection frame around image(1). The user then saw one style framed while the export used another. The constructor should place the frame on the image that matches the stored style. The test opens a second window after clicking image(3) and finds it framed with pageStyle 2. After clicking image(6) a third window is framed there with pageStyle 8. I need to look up the mapping between images and style numbers where the click handler sets it, not guess it.

The tests should pin down several things. The exact target for each filter and chosen name is one, as is whether a question is asked. The question's icon and leading text matter, and so does the returned path or empty result. The byte content of the pre-existing file after a refusal has to be checked, along with the paged equivalent. The notice text prefix and the folder link belong in the tests too, and so do the frame positions for remembered styles.